Message boxes from the import and computation workers go through one process-wide slot, so with two instances of the plugin open, a track-loaded question or an error can appear in the wrong editor's window. A second post can also overwrite one that has not been shown yet. The worker threads also belong to the editor, so closing the window has to wait for a running computation. Each instance should get its own messages, in the order they were posted, and the editor should be free to close at any time.

Right now LoadTrackThread and TimbrixThread post through WorkflowStatus::instance(), a single global, and the status block holds only one message in plain fields. The editor owns both threads and the ModelFit. Because the status is global, every editor's timer reads from the same slot, and a second post simply replaces the first. Because the threads live in the editor, its destructor has to wait for a computation, and any import chosen in the meantime is held in pendingTrackPath.

I want the workers to live with the processor and to post to the status block of their own instance. So each thread takes a WorkflowStatus reference in its constructor, stores it as a private member, and uses it in place of the singleton. I make the constructors explicit. I could have kept the singleton and tagged each message with its instance, but a reference passed in is simpler, and tests can pass in a local status. The TimbrixThread destructor still waits with no limit, because the computation writes the engine; only its comment changes. On the status side, messages go into a queue, so none are lost while no editor is open. messagePending stays set while more messages wait, and instance() goes away.

Beyond this file, the editor drops its threads, modelFit and its import and computation plumbing, and calls the processor's workers instead. The rules about when an import may start probably move to that workers object, and that needs a look. The existing refused-file test should build its own WorkflowStatus, pass it to the worker, and assert that the error message arrives through that status. It no longer needs to clear a global first.